The engine state keeps each drawer's status as the free-form strings "open"/"closed", so a typo in a comparison compiles and silently never matches. The purchase-order map is also cryptically named `pos`. Drawer status should be typed, and the map name should be self-explanatory, with behaviour and output unchanged.

Right now `State::drawers` maps a drawer name to a string. `recordShift` writes "open" or "closed" into it. `isDrawerOpen` goes through `drawerState` and compares the result to "open", and `refuseClosedDrawers` compares to "closed". Nothing stops a misspelled literal. I want a two-value enum in the shift header, plus a helper that turns it back into text. That way `drawerState` still answers "open", "closed" or "unmanaged". A drawer missing from the map stays "unmanaged" rather than becoming a third enum value, because absence already means that.

`isDrawerOpen` should look the drawer up directly rather than round-tripping through a `std::string`. The closed-drawer check compares against the enum. Renaming `pos` to `purchaseOrders` touches the workflow stage logic, the receipt builder, the order and receipt facts, the purchase-order listing and `buildPurchaseOrder`. Tests should pin `drawerState` output for open, closed and never-used drawers, and check that `SHIFT_CLOSED` still fires after a close.